The pressure readout in the main window cannot keep up when pump replies arrive faster than the screen repaints. Every caption update is applied directly, so the label churns with text nobody can see. Pressure should show only the most recent reading, without wasted work on stale ones.

Right now MainWindow connects Readouts::captionChanged to a lambda that calls label(which)->setText(text) for every readout, pressure included. Pressure replies can come in faster than paints happen, so most of those setText calls are overwritten before anyone sees them. I want a small helper that owns the pressure label and keeps only the latest text, pushing it to the label when a paint can actually show it. The other readouts keep the direct setText path, and visibilityChanged still goes straight to the label. I'm not throttling at the Readouts level, because other listeners may need every caption.

The helper is held as a std::unique_ptr member with a forward declaration in the header. It is created before the connect, so the lambda never sees a null pointer. A test should check that a burst of pressure captions leaves the label showing the last one. It should also check that non-pressure readouts still update right away.